In the MAC field, typing already admits only hex digits, shown in upper case, and stops at 12 characters. Pasting does not behave the same way. A paste from the field's context menu goes in unfiltered, so "00:11-zz" lands as is and a MAC copied with colons does not fit. The usual editing keys (select-all, copy, cut, paste, undo) probably do not work at all. A paste by either route should go in exactly as if it were typed. Select-all, copy, cut and undo should behave as in any other text field. An id from the list or from start-up should still be shown whole.

Right now the field filters single keystrokes in filterKey and input-method commits in filterInput. Both go through acceptKey, which either drops a character or sends it on in upper case. A text change made some other way, such as a context-menu paste, a middle-button paste or a drop, is only trimmed afterwards: whatever went beyond 12 characters is taken out again, starting from the end of what was inserted. Nothing removes the non-hex characters. The current test pins this down: "00:11-zz" pasted into an empty field stays "00:11-zz".

The keyboard side has its own gap. filterKey judges a key by its text. Ctrl+A arrives as the character \x01 and Ctrl+C as \x03, so I expect acceptKey rejects them and the field swallows them. That would make select-all, copy, cut, paste and undo dead keys in the one field where an operator is most likely to paste an id.

The fix has two parts. First, in filterKey I recognise the editing keys by their key sequence, using ke->matches, before looking at the text. Paste gets its own handling. Select-all, copy, cut, undo and redo return false, so the line edit does what it normally does. Second, a paste inserts the clipboard text the way typing would. That means taking its hex digits in upper case, and only as many as fit in 12 characters beside the text that stays; a selection being replaced no longer counts. The per-character loop in filterInput becomes a shared acceptText, used by both the input-method path and the paste.

I considered the approach the code already suggests: let the paste through and clean up afterwards, as the length trimming does. That fits the length rule but is awkward for filtering, because by then the inserted span has to be recovered from the before-and-after text. I also considered a validator or an input mask. Either would work against ids set by code, which have to be shown whole at 13, 14 or 16 characters, including a CHAR(16) id with its trailing blanks. Filtering only at the point of insertion keeps those ids intact.

The context-menu paste has to end up the same as Ctrl+V. That means either sending it through the same filtered insertion or filtering in the after-the-fact path too; that part still needs a look.

Some edge cases matter here. Pasting onto a 12-character id inserts nothing. Pasting onto a longer id set by code also inserts nothing, while deleting from it stays possible. "00:11:22:33:44:55" becomes "001122334455". Sixteen hex digits into an empty field become the first twelve, upper-cased. The paste should be a single undo step. In a line edit, undo probably also takes back a cut made just before the paste together with it, so Ctrl+Z after cutting "C0" and pasting a MAC should bring back "C0".

For tests, I rename pasteStopsAtTwelve to pasteAsTyped and run every row both through the menu and through Ctrl+V sent to the focus widget. The rows are: 16 digits into an empty field, a MAC with colons, "00:11-zz" giving "0011", and "FF" onto 12- and 14-character ids. Both tests wait with QTRY_VERIFY until the field has focus before sending keys. A new editingKeys test types an id and then checks that Ctrl+A selects it all, Ctrl+C copies it, typing replaces the selection, Ctrl+X empties the field onto the clipboard, Ctrl+V pastes a colon MAC filtered, and Ctrl+Z returns to "C0". I also update the file's header comment.